In the options page, a screen reader reading the font-size slider announces the slider's raw value, which runs opposite to the actual font size. It should announce the real point size instead. Also, focusing the country-code field should no longer select its whole text.

UpdateFntSmpl maps the slider position to a point size through EntrySizeForSliderValue and applies that size to the sample. The slider itself only exposes its own value, and that value runs the other way: the test expects slider value 6 to give a 24-point sample. A screen reader therefore reads a number that has nothing obvious to do with the size the user picks. Inverting the slider's range or writing a custom accessible interface would mean reworking the mapping or adding a class. Setting an accessible description on m_sizeSlider in the same place the sample font is updated, worded as "N Punkt", keeps it in step with every change at no extra cost. Whether UpdateFntSmpl also runs once at setup, so the description exists before the first move, still needs a look.

The existing mouse-edge test should also check the slider's accessible Description after reaching value 6, expecting "24 Punkt". Separately, focusCountryCode will keep only the focus call and drop selectAll. The field's text then probably stays unselected instead of being replaced by the next keystroke.